The race code keeps its mutable state in loose globals. The current time is `now`, the edit mode is a bare integer `trackEditMode`, and the crash cause is `fatalCause`, with more of the same in the weapon, music and bike-physics code. The edit mode in particular is compared against magic numbers 0 and 1 with no names. This makes it hard to see what belongs to the race, the clock or the track builder, and hard to reset cleanly between tests. The state should be grouped into a few named owners, with the edit mode expressed as named values, and behaviour should not change.

The stop-light and bomb code reads three loose globals. `updateStopLights` compares `now` against each light's `lastTick` and stamps it. `stopLightAt` bails out whenever `trackEditMode != 0`. `armBombs` and `updateBombs` bail out only when `trackEditMode == 1`. The blast sets `fatalCause = 2` for a listener inside the bomb's box. The rest of the project is being moved onto grouped state: `raceClock` for time stamps, `builder.editMode` for the editor, `currentRace` for per-race results, `kept` for selections that persist, and `currentTrack` for music. This file has to follow, or it won't build once the globals go.

The one place I must be careful is the edit-mode comparisons, because they are not symmetric. The light check treats any non-zero mode as "not racing", so it becomes `!= EditMode::Racing`. The bomb checks only skip mode 1, so they become `== EditMode::Builder`. Any other mode still lets bombs arm and tick. I am keeping these exactly as they are rather than unifying them, since this is meant to be a pure rename. That also means the enum values must keep 0 as Racing and 1 as Builder, because the tests cast integers straight into `EditMode`. The time uses are straight substitutions of `raceClock.now`. The bomb timer still reads `platform::clockMs()` directly, which I leave alone.

The existing tests should pin the behaviour unchanged. The stop-light table includes edit modes 1 and 2 returning 0. The bomb cases vary the edit mode. The blast test checks `currentRace.fatalCause` equals 2 only for a bike inside. The test helper now drives `raceClock.now` from the headless clock.